Several sources in the panel-building code and its neighbours do not follow the project's agreed formatting. Some lines run past the column limit, notably the long `control<...>(...)` calls that place boxes, sliders, labels and lamps. One-line function bodies such as `rowTop` sit on a single line, and brace-initialisers and trailing comments are laid out unevenly. Bring these files into line with the project's formatter so that a formatting check passes and later diffs show only real edits. Nothing should change in what the code does.

In the editor panel builder, the code works but is not laid out the way our formatter would lay it out. `rowTop` is a one-line function with its body on the signature line. Inside `buildValueRows` and `buildCaptions`, the statements that assign into `c.Text2`, `c.HScroll2`, `c.Text4`, `c.LblAcclUnit` and `c.Label10` run well past the column limit because each one passes a parent, a name and four twip coordinates to `control<...>`. The other sources that change alongside show the same kinds of drift. There are member arrays written as `Label10{}` instead of `Label10 {}`, and trailing comments that no longer line up. A `template <...>` clause sits on its own line, and long lambda rows in a test table break before their binary operators.

The cause is not a bug. These files were probably edited by hand, or before the formatter configuration settled, and never reformatted afterwards. As a result, any tool-driven reformat of an unrelated edit would drag these lines along with it, and a formatting check over the tree would flag them. The goal is to make the files match the formatter's output exactly. That leaves the next real change free of layout noise.

I will apply the formatter's rules rather than hand-wrap to taste. One option would be to shorten the long calls, for example by pulling the parent and the name into locals or adding a helper per row type. That would be a code change dressed as a formatting one, and the formatter would still have the final say on where lines break. So the long calls keep every argument and simply break after the `=`, with the call on an indented continuation line. `rowTop` gets its body on separate lines. Empty brace-initialisers gain a space, and aligned trailing comments are realigned as a block. In the test table, operators move to the end of the line and short lambdas fold back onto one line.

Edge cases are about making sure nothing moves. The coordinates must stay byte-for-byte the same: `kBoxLeft`, `kSliderLeft`, `kSliderWidth`, the 1300 by 330 box size, and the `kSliderLeft - 60 - kUnitLeft` width of `LblAcclUnit`. The `rows` tables in both builders and the lamp geometry of `2580 - 210 * (n % 8)` also stay as they are. The `size_t(i)` casts on the array indexes stay put. In the test table, regrouping the `+` chain across lines must not change its operands or their order.

Nothing else has to change in logic. I will run the formatter over the other touched sources in the same pass: the control headers, the monitor panel's lamp builder, the model with its `posBoxMember` template and aligned flag comments, and the state table test. That way the whole set lands consistent in one step, and reviewers see a single formatting-only change. I will still look at whether any other files in the project drift the same way before settling the scope.

A test cannot observe formatting, so the check is that behaviour is untouched. The build should produce the same controls at the same positions, and the existing test table rows should still yield their expected strings, such as "1600..17600" for the stroke and "0" for the request sum. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the drift coming back.